Clicking a site in the portal (for example toggling a cell in the Life example) passes the mouse-up to the model, but the world is not redrawn, so nothing visibly changes while the simulation is paused. The site's tooltip also keeps its old description. The change should show at once, and the hint should be up to date.

Today `FrontEnd::releaseOnSite` returns nothing. It returns early when `m_modelWork > 0` or no model is loaded, and otherwise only calls `m_model.mouseUp`. The model can change the site in that handler, but nothing repaints, so the change stays hidden until the next step. The hint cache also stays as it was: `m_lastHinted` still names that site, so hovering it again will not ask the model, and the old text is kept.

I'll make `releaseOnSite` call `drawWorld()` after `mouseUp`. Then I'll reset `m_lastHinted` to (-1, -1) and return `hoverSite(column, row)` as an optional hint. `PortalView` uses that hint to set its tooltip. Going through `hoverSite` keeps a single place that asks for hints, and it fills the cache again so the next hover on the same site does not ask twice. I'll also return `std::nullopt` when `m_worldFreed`, because drawing needs a world. The header comment needs updating too.

The test should pin the call log to exactly "mouseUp", then the colour draw, then one "hint". It should check that the returned text is the site's hint and that hovering the same site afterwards adds no further call.